Atomic file replacement repeats the same temporary-file logic on each platform: split the path, create a sibling temporary, write, sync and close it. Some callers also need to set rights before writing. That step should live in one shared place so the copies stop drifting.

Right now the Windows writeFileSafely does all of this by itself. It splits the path with folderOf and returns EISDIR when no name is left. It calls createTemporaryBeside, wraps the descriptor, calls writeSyncClose, and only then does MoveFileExW and, on failure, DeleteFileW. I want the create, prepare and write steps in the shared files code as writeTemporaryBeside. It takes an optional prepare callback so a caller that needs to set rights on the open descriptor can do that. The rename and cleanup stay in each platform's code, because MoveFileExW and its error mapping are Windows-specific.

The tricky part is cleanup. Today DeleteFileW runs only after the temporary exists. With the shared helper, an error can now come back before anything was created, from EISDIR or a failed createTemporaryBeside. So the helper clears `temporary` on those paths, and the caller deletes only when `temporary` is non-empty. That keeps the caller from running DeleteFileW on a name that was never set. If the write fails after creation, the name is kept so the caller can remove the file. I should probably check whether the other platforms' write functions can use the helper too.

A test should pin down three things:
- a trailing-separator path returns EISDIR and leaves nothing behind;
- a prepare failure leaves no temporary file;
- a successful write replaces an existing file.